Starting with a skin named on the command line should load exactly what that path names, and nothing else. A folder of one name must not pick up a package of a similar name beside it, and a backslash in a name is just a letter. Any skin that cannot be used at start-up should be refused. That covers a missing place, a broken package, or a skin in which the skin check finds errors. The error box should say why, name the first problems by section and key, and say that the program's own skin is used instead. Live preview should report a refused edit once, should not pop a box for a newer-version skin, and should stay quick in very large skin folders.

Today a skin given on the command line goes through a path lookup. Its failures end in one of a few boxes: "There is no skin at …", "There is no Options.dat in …", or the "not a skin package" message. In each case the internal Wood skin is what the window set ends up with. The boxes do not tell the user that, though. The user sees what went wrong but not what the program did about it. A broken package is handled by the same fallback as a broken skin in the Skins folder. The test for it goes through ExpectBrokenPackageFallsBack rather than checking the box text.

The bigger gap is what counts as "the skin at this path". I want the path taken literally. If I name the folder "Проба", a package "ПРОБА.asz" next to it must not be loaded in its place. A backslash inside a folder name must not be read as a separator either. I suspect the current resolution tries name variants or neighbouring packages, so I need to look at how the command-line path is turned into a skin source. Every fallback there has to go: the folder loads as itself and the package loads as itself.

Next, a skin that loads but that the skin check rejects should not silently become the skin in force. At start-up I run the check and refuse a skin with errors. The box then starts with "The skin at "…" has errors and is not used:". It lists the first problems in the check's own "[SECTION] KEY: …" form and ends with the sentence about the program's own skin. I prefer reusing the check's wording over inventing start-up messages, because then the tool and the program agree on what is wrong. Three spoilt copies of a written skin make good test rows. One renames [MENULINE] away, one deletes MASTER.BMP, and one pushes BORDERSMASK outside its picture. For the last, the test should match only a stable prefix of the message.

The live preview needs the same gate. When a watched folder changes into something the check refuses, the error is reported once, by section, and GlobalColor keeps the previous value. A skin whose VERSION is newer than supported is different: it is still applied on each save. The "is not completely supported" notice is logged once rather than shown as a box each time. The memo text must stay as it was and the reading must not be reopened. I have to track whether that notice was already given for the watched skin, so repeated saves stay quiet.

Watching also needs to scale. A folder with tens of thousands of unrelated files should not cost a full listing matched against every name. I plan a free function, SkinFilesToWatch, that returns the folder, the options file and the files the options name. The MASTERBITMAP and PATTERN values are resolved case-insensitively against the actual names, so "master.bmp" finds MASTER.BMP and "!Pat.bmp!1!0!1" finds pat.bmp. Missing files such as Missing.png are dropped. Names are found by lookup rather than by scanning. For a package, it returns the folder and the package itself, and the package only once it exists.

For the tests, the start-up rows check the exact box text plus the "instead" suffix. The broken package expects "Loaded data is not a packed skin file" with that suffix. The literal-path test builds the neighbouring package with the charolist-skin tool's pack command, and asserts that no box appears for the backslash folder. The watch test times the 20000-file folder against a one-second bound and compares the exact watched list.